When the program is started with the command-line options that open the port, start the trend graph or start data saving, the main window's status bar gets a note about what was done. That note is always in English, while the rest of the main window (menus, buttons, title) is being made translatable. The start note should follow the user's language like the rest of the window. The problems reported for these options go to standard error and should stay in English, so scripts and logs read the same everywhere.

Right now applyStartOptions builds two texts. One is `problems`, the English message for --save when data saving is not enabled in Data Save Setting, which goes back to the caller for standard error. The other is a list `done` of short phrases: the data-saving path and interval, "port %1 opened", "trend graph started", or the "not started" notice. These are joined with "; " and wrapped as "%1 (started with %2)". Then they go to showStartNote, so they appear in the status bar. All of these are QStringLiteral, so a translator never sees them. The rest of the main window is moving to tr() under the "frmKX5_Main" context, so this note will soon be the only English text in a translated window.

This is a free function, not a member, so tr() is not available. I'll call QCoreApplication::translate with the "frmKX5_Main" context, which puts the strings in the same catalogue as the window's own texts, and include QCoreApplication. The `problems` string stays a literal on purpose. It is for standard error, and I'll add a comment that says so, so nobody "fixes" it later. The option names in `asked` ("--open", "--graph") stay untranslated too, since they are literal flags the user typed. The path, interval and unit are substituted with arg(), so placeholders must stay intact in translations. The "%1 (started with %2)" wrapper has to be translatable as a whole so languages can reorder it. The "; " joiner stays fixed, which is probably acceptable.

A test should pin down that `problems` stays exactly English, even with a translator installed. It should also check that the status-bar note, with no translator installed, is unchanged, including the ordering of --open and --graph in `asked`. Then the translation files need regenerating so these new source strings appear under frmKX5_Main.